On the Set Clock page, the hour, minute and second boxes apply their range rule on every keystroke, so a first digit typed on the way to a two-digit value can be rewritten before the second digit arrives. Typing should not be fought. Separately, switching between 12- and 24-hour format should not rewrite the time on a chip whose hour register has no 12-hour form.

Today SetHrChange and SetMinChange run ClampHour or ClampMinuteOrSecond on whatever the box holds after each change. A lone first digit is therefore judged as a finished value, which can break entry of something like "09". I want the rules to wait until the box holds its second character, whether from typing, from the program or from the spin button, and to apply in full when the box is left. So SetHrExit should also run the box's clamp, even for a single digit or an empty box, before padding to two digits. A Set button can be pressed while a box is half-typed. BtnSetRTCClick therefore has to finish every incomplete box the way leaving it would, before it reads the values.

The format toggle in SetTimeFomatClick rewrites the chip's time whenever a board is present and the clock-status read succeeds with bit 0 clear. For TypeC and TypeJ, bits 7 and 6 of the hour register are flags, so a 12-hour write would corrupt them. I'll put that decision in a small pure helper next to the existing ones. With no part it is false. Switching to 24-hour rewrites on every part, and switching to 12-hour rewrites only off TypeC and TypeJ. Tests should pin down both helpers: one character is incomplete and two is complete, plus each part/direction combination.